On Windows the editor cannot find its description and images. The code always looks in the bundle's Resources folder next to the module, which is the layout for Linux and macOS bundles. A Windows build should read the editor's description and images from the module itself, so that the editor opens there as it does on the other platforms.

Right now createEditorView takes platform::moduleFolder(), which on a bundle is Contents/<arch>/, and goes up to Contents/Resources. It wraps that path in a ui::ResourceFolder and passes it to EditorPlugView along with "voskEditor.uidesc" and "view". If no folder was recorded it passes an empty path, so the editor still opens and reports that the description is missing. A Windows module carries its files as embedded resources, not as a folder beside it, so this lookup finds nothing there.

I'll choose the source at compile time under _WIN32. On Windows I build a ui::ModuleResources from platform::moduleHandle(). Everywhere else I keep the ResourceFolder path, including the empty-folder fallback. Both branches end in a local named resources and feed one EditorPlugView call, so EditorPlugView probably takes a common resource interface. I need to check that it does, and that moduleHandle exists in platform/module.h on Windows. A test should confirm that on Windows the description and every image load through the module handle.